When a proposal file has a child tag with a small typo ("Statc" for Static, "NoOfOwnr" for NoOfOwner, "Extrat3" or "OWNR2" for a numbered record), the reader only recovers it if the child happens to stand in the expected place. Anywhere else it is dropped as a stranger, and the data is lost on the next save. A tag that is clearly the intended name written with one change should be read as that element or record wherever it stands. It should keep its digits as its number, and the log should say it was read so.

Today SortChildren matches children in two passes. The first matches by exact name: an element's name, or a list's prefix. The second matches by position: a child of no known name that stands where a missing element belongs, or where a list's records run, is taken as that element or record. Anything else goes to `strangers`. So "Extrat3" placed after some other element is left out, even though its tag says plainly what it is. The header comment in front of `SortedChildren` describes exactly this rule, and `retagged` records only whether an element was read by place.

I want a pass between those two that reads a tag written with one change. A tag is read as an element the parent lacks when it is one change from that element's name and fits no other missing element. It is read as a record when its tag is a list's prefix with one change followed by digits. I prefer this to widening the positional rule, because the tag itself is better evidence than its position. The positional rule stays as the fallback. A tag that fits two missing elements is ambiguous, so it drops through to the place-based reading. A later child that fits an element already found by near-name goes to `doubled`, just as a second exact name does.

This changes the data shapes. `retagged` becomes a `Found` enum with ByName, ByNearName and ByPlace, so the notes can say why a child was read as the element. `doubled` has to carry which element the child duplicates, because a near-name child's own tag no longer tells the note writer which name it stands for. That makes it a list of index/node pairs. `lastRecord` also has to be computed after the near-name pass, since mistyped records now count toward where a list's records end. Otherwise the place-based reading would misjudge a list's extent.

For numbering, a mistyped record should give the number its digits write, as the real prefix would. `NumberedRecord` gains `mistyped` and `asTag`, the tag it stands for, so the log can say "read as Extract3". In `ReadByTag` these records are noted one by one rather than folded into the list's counts. In `noteRecordPlace` a mistyped tag must be reported even when it was read by its tag at its place.

While I'm in `NumberRecords` I also want to fix shared tags in grouped lists. For extracts grouped into plot runs, a record whose tag number another record also carries could take "the number after the record before it" and drift onto a neighbouring plot. An optional `sameGroup` predicate lets it prefer its tag's number when that successor is in another group. The predicate defaults to empty, so other lists keep today's rule.

Tests should pin down the one-change test itself. It allows a deletion, an insertion, a substitution or an adjacent swap, and ignores letter case. So "STATIC" against "Static" and the name itself are not one change, and neither is a two-change tag like "Satict". An empty tag is one change from a one-letter name. Beyond that, a test should cover a mistyped element standing out of place, a mistyped record prefix keeping its digits as its number, an ambiguous tag falling back to position, and a doubled near-name being left out with the right element named in the note.